When a dBase table is converted to SDF with widths measured first (outOptiSDF) and the record pass runs in blocks on worker threads, the output does not match what a single-threaded run writes: the workers format with empty SDF widths instead of the measured ones. Output must be byte-identical whatever the thread count, for every output format, with deleted records skipped as they are in sequence. The same worker output handling is also duplicated between the text and dBase parallel passes, which is how the two drifted apart; it should be shared.

Today parallelTableRecords builds each TableWorker's output by hand: a LineWriter when the output is not DBF, a builder from makeTable, and a Sink<Table> built with a default-constructed SdfWidths(). parallelTextRecords does the same for TextWorker but passes the real widths it is given. So for a dBase input the worker sinks never see the SDF widths that runConversion measured. With outOptiSDF on, the sequential path pads columns to the measured widths while the block path uses the unmeasured defaults, and the files differ. The dBase pass was probably written by copying the text one and the widths got lost on the way.

The direct fix is to give parallelTableRecords a const SdfWidths& parameter and pass runConversion's widths at both call sites, the DBSERVER one for text outputs and the RecordBuilder one for DBF output. For DBF output the widths should not matter, but passing the same object keeps the two calls uniform.

I could stop there, but the real cause is that the setup of the worker output, and the handing over of what a worker wrote into its Stretch, are written out twice almost line for line. The per-stretch part records writer->lost() before reading, then after reading moves writer->take() into s.bytes with the lost delta, and for non-DBSERVER tables assigns builder->records() into s.bytes, sets s.records from builder->count() and clears the builder. I'll pull the writer, builder, sink and the remembered lost count into one WorkerOutput<Table> base with make, begin and handOver, and have both TextWorker and TableWorker derive from it. TextWorker keeps its ReaderShare base and its RecordFilter; TableWorker keeps its own table handle. Members stay public, so existing uses such as LossWatch taking w.writer.get() and w.builder.get() and the calls through *w.sink keep working unchanged. Putting the lost snapshot in the worker instead of a local is fine because each worker runs one stretch at a time.

Edge cases: the writer only exists when the output is not DBF, so begin and handOver must test for it as before; the builder branch stays behind if constexpr so DBSERVER instantiations never touch records(). The order inside handOver matters when both are present: the builder's records overwrite s.bytes, same as the current code. The text pass still takes its filter counters around the read on its own, since that belongs to the filter, not the output.

While in runConversion I notice the locals fields and n are no longer used, so I'll drop them to avoid unused-variable warnings. Nothing else should need to change, though the callers of parallelTableRecords are worth a search to be sure there are only the two.

The test should reuse the table a previous case writes, mark some records deleted by writing '*' at the start of records at regular intervals past the header (header and record length read from the dBase header bytes), then convert it to CSV, SDF and DBF with outOptiSDF set, once with one thread and once with several threads and blocks. It should check both runs complete, that the count drops below the original because of the deleted records, that the counts agree, and that the output bytes are identical. The SDF case is the one that pins the widths; the deleted records pin that the block pass skips them as the sequential one does.